When the whole bid set is built, each chapter form B reruns its printed chapter total query, even though the set's summary has already read every chapter's total. The set's chapter forms should reuse those totals instead. They should also stay identical to the report B that is printed on its own, including chapters with remarked lines.

Today BoqChapterReport::build always computes the printed chapter total with m_context.TotalText over BoqTotals::printedChapterTotalSql(), binding contract and chapter, in whole-yuan form. It then inserts the result as memo2. BuildBidSet loops over b.chapters() and builds each one, while the summary it built earlier already holds each chapter's total in summary.all.chapters. That is a second query for a figure already in hand. It is also a place where the set's form and the standalone report could drift apart.

I'll add an optional setPrintedTotal on the report. When it is set, build formats it with WholeYuanText from data/Money.h. When it is empty, build falls back to the query, so the standalone report is unchanged. BuildBidSet resets the total for every chapter, so a chapter missing from the summary falls back to the query rather than reusing the previous chapter's total. A test should add a remark (bz) to one line and check that the set's chapter form prints the same text as report B on its own. That check depends on the summary total also leaving remarked lines out, which still needs a look.